In the DialogShadow test that checks each dialog's shadow lies right below its own dialog, the window lookup inside the loop is wrapped so the ternary's second branch dangles under the first. It should follow the project's usual line-breaking style, so formatter runs leave it unchanged and diffs stay clean.

Inside the loop over editor and confirmation, the test looks up each dialog's window with ImGui::FindWindowByName, picking kEditorTitle or kDeleteTitle through a ternary on dialog == editor. Right now the call is broken in the middle of the ternary, with kDeleteTitle aligned under the ternary's first branch. That probably reflects a hand edit or an older formatter setting. Other wrappings in the file still need a look to confirm the preferred style, but breaking after the assignment's equals sign and keeping the whole call on one continuation line reads more naturally. This is also the layout a column-limited formatter usually picks when the expression fits once indented.

Nothing about behaviour changes. The same window is found for each dialog, and SCOPED_TRACE and the shadow assertions that follow stay as they are, so no new test is needed. Running the existing suite is enough to confirm nothing shifted.